The fleet test that pauses the terminal with Ctrl-S and checks that unread output holds no printer does not really pause anything. The pseudo-terminal is raw and has no stop character, so sending Ctrl-S does nothing. The test should truly pause output and confirm that nothing is written past the pause.

The test opens the slave side of the pseudo-terminal and sets IXON in c_iflag. It then sends "\x13" and expects output to stop. The pseudo-terminal comes up raw, though, and in raw mode the c_cc[VSTOP] slot is probably not set to Ctrl-S. If that is so, IXON has no character to act on and the byte is just input. The test could then pass even when the fleet keeps writing to the terminal, so it would not prove that the printer is released while the terminal is held. The fix is to set c_cc[VSTOP] to '\x13' next to IXON, with a comment explaining why. I am not switching the terminal to a cooked mode, because that would change much more than flow control.

Setting the stop character makes the pause real, but the test still needs an assertion that shows it took effect. After the SIGINT and the zero exit, I will check that terminal.TakeWaiting() returns an empty string. That proves nothing reached the paused terminal. The existing checks on Wait and Err stay as they are.